The width of a per-variable noise slot (eight floats: family code, interaction, four parameters, two zeros) is defined separately in at least two GPU source files, and each packs slots against its own copy. If the slot layout ever changes, one copy can be updated and the other missed, so the host buffers and the shader disagree without any error. The slot width should have a single definition that every packer uses, with no change in behaviour.

Today this file has its own kSlotFloats = 8. noise_block uses it to size the buffer, one slot per variable and all zeros for a variable with no registry entry. It also uses it to find each slot's offset before writing the code, the interaction flag and the params. draws_per_realisation walks the buffer in steps of the same width and adds draw_loop_iterations for any slot whose code is at least 0.5. The other GPU file keeps an identical private constant for noise_slots and draw_loops. Nothing is broken yet, but the width is a fact about the shader's data format, and two file-local copies can drift apart. draw_loop_iterations also reads from a slot pointer, so it probably relies on the same layout.

I'll add kNoiseSlotFloats to the shared header, next to NoiseSlot and gpu_noise_slot, where the slot format is already described. Both files will use it and drop their local constants. That's better than keeping the local copies and adding a static_assert, which would still leave two places to edit. It is a pure rename: the value stays 8 and the offsets stay the same, so the existing count and draw-loop tests should pass unchanged. A useful test packs two variables and checks that the second slot starts at kNoiseSlotFloats. The comment in noise_block now only needs to say that a variable without noise keeps an all-zero slot.